The splash board is a frameless top-level window, but screen readers announce it as a client area instead of a window. Users relying on assistive technology get a misleading description when it opens. The board should report itself as a window, and its controls should still be read in their stacking order.

SplashWindow is a plain QWidget created with Qt::Window | Qt::FramelessWindowHint. Its object name is frmBegin and its accessible name is Torvane. Qt's default accessibility for a bare QWidget gives it the Client role even when the widget is a top-level window. Since a screen reader announces a window by its role, the board comes across as a client area. Setting a name does nothing about this, because the role comes from whatever interface Qt builds for the widget.

I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window, and only when the class name matches SplashWindow's meta-object class name. For everything else it returns nullptr, so Qt's default handling stays in place. The factory should be installed once, through a function-local static inside the constructor, so that building the board a second time doesn't register it again. Tests should check that the board's interface reports the Window role. They should also check that its children are still read as five graphics and a button, in order, with their names or descriptions.